The libretro core always runs the 60 Hz Japanese M5 with 32 KiB. Users can't pick the European 50 Hz machine, the bare 4 KiB machine or the 64KBF memory module. Software that needs one of those can't be run properly. Add core options for the model and the memory fitted, applied when content is loaded.

Today CoreChoices holds only the speed, the firmware choice, the sprite limit and the button mapping, so the core has nowhere to keep a model or a memory choice. The library now has a machine description with M5EMU_MODEL_* and M5EMU_MEMORY_* values and m5emu_create_machine. I am adding two int32_t fields that hold those enum values directly, model defaulting to 0 (NTSC) and memory to 1 (32 KiB). That way the defaults match m5emu_create, and whatever creates the machine at load time can pass them straight through. I keep them as plain integers rather than a new C++ enum, which matches how the library's own struct is typed.

The option reader maps "ntsc"/"pal" and "4k"/"32k"/"64kbf-2b"/"64kbf-2c" to indices in enum order. An unknown or missing value keeps the default. Both options are labelled "Restart" because they are read only when content loads. The load path still needs a look so that it actually builds the machine from these fields. A test should pin down the defaults and the index mapping, including the fallback when a value isn't recognised.